When a property's distances are changed through the detail form (adding a new property with its first distance, editing or deleting), the property list behind it does not show the new totals. Its "Distancia KM" column keeps the old value, or none for a new property, until the list is reopened. After the detail form closes, the list should show what the server now sums, and stay on the same property.

Right now B_NovoClick opens the detail form for new, edit or delete, and returns. MainTable is never re-read, so any column the server computes from the distance rows, such as the summed distance, stays stale. I don't want to refresh after every click, because that costs a round trip and can move the cursor for nothing. So the distances tab will keep a count, gravacoes(), that it bumps in aplicaDistancias after commitUpdates. B_NovoClick reads it before the try and compares it afterwards, inside the try, so nothing is refreshed when an exception is rethrown.

The refresh in releLista has to be careful. If MainTable is inactive, is in edit, or still has pending updates, a refresh would discard or clash with work in progress, so it does nothing in those cases. Otherwise it saves ID_PROPRIEDADE_RURAL (null on an empty list), refreshes, and locates that id again so the user stays on the same row. For a new property the current row should probably be the one just inserted, though I still need to check that the detail form leaves MainTable positioned there. In the road test I'll check that the list shows the new property by name and that its "Distancia KM" equals the server sum of 15. Separately, the "+" button in the tab now finishes the row in edit before inserting, and that gets its own tests.